The screenshot run of the view windows captures the overview, a history window and the outages window, but leaves out the new timeline window. Its picture should be saved alongside the others, so the documentation and visual checks cover it as well.

installViewsScreenshots opens the overview, a history window for the first rows and the outages window. It sets the outages range to the last 24 hours, and after the delay it saves each window to a PNG in the given directory before closing the main window. TViewWindows now offers timeline() and showTimeline(), so the screenshot path only has to open that window and grab it the same way as the others. Reaching it through w->viewWindows().timeline() keeps to the pattern used for overview and outages. I call showTimeline() next to showOutages(), so it is laid out and painted before the delayed capture.

The timeline needs its declaration, so I include timelinewindow.h. The window probably needs no range set here, unlike outages. That still needs a look, because at startup the trail may hold little data, and the shot could come out mostly empty. A check should confirm that timeline.png appears in the directory with the other shots.